Finding radiants for a night is slow. Every trail is tested against every point of the whole-sky grid, and the grid has no row order to narrow that search. The night report should find the same radiant peaks without scoring the entire sky for each trail.

Today AnalyseNight builds a RadiantMap with CountRadiants(trails, SkyGrid()). The grid is a flat vector of points from a Fibonacci lattice, so no spatial structure can be used to skip points, and every trail is scored against the whole sky. I am replacing the lattice with a grid of declination rows 1° apart. Each row is cut into cells about 1° wide, and the grid records each row's start index and centre declination. With that, CountRadiants only needs to visit the cells in each row that lie within the widest allowance (11.5°) of the trail's great circle.

Because FindPeaks now has to map cell indices back to positions and neighbours through the rows, it also takes the grid. Here I build the grid once with MakeSkyGrid and pass it to both calls, so the two calls always work on the same layout. Rows near the poles need care, because they hold few cells. A test should check that the point count matches the documented 41 253, that rowStart ends one past the last point, and that a known radiant still comes back from the night analysis as a peak.